The generic property-list helpers are split awkwardly today. The window and control design builders live under `windows` in the `windows` namespace, even though the update window, which is unrelated to the result window, needs them too. All of this reusable widget plumbing should sit together in one platform widgets area and in the `platform` namespace. Then any window can use it without reaching into the result window's code.

Right now this update window design file includes `platform/PropertyList.h` together with `windows/ControlLists.h` and `windows/WindowList.h`. It also qualifies `ControlPlace` and `WindowList` with `windows::`. So the update window depends on a folder and namespace that belong to the result window. The cause is that `WindowDesign`, `ControlPlace` and the link colours live alongside that window's code, but they are really generic encoders that sit on top of `PropertyList`.

I am moving both headers to `platform/widgets` and renaming their namespace to `platform`. `PropertyList`, `Label`, `Application` and `MessageBox` join them under the same prefix. I could have kept a `windows` alias or forwarding headers instead, but that would leave two ways to reach the same thing. Every caller then needs its includes and qualifiers updated: the harness, the tests, `Window1Lists` (which gains `using namespace platform`) and `LinkLabel` (which now spells `platform::kLinkRed` and `platform::kLinkBlue`).

This file already has `using namespace platform`, so writing `platform::` explicitly is only for clarity. Nothing about the behaviour changes. The existing property-list tests, which compare encoded bytes, should still pass unchanged, and the build itself should confirm that no stale include paths remain.